The operator-facing hooks are installed piecemeal: main sets the busy cursor and the reconcile failure display, while the application object sets delete confirmation and control failure handling. They should be set up and torn down together in one place, and every failure should reach the same error box.

Right now main calls SetConnectionUi with wait-cursor and restore lambdas, and it calls SetApplicationExceptionDisplay so that reconcile failures go to Application->ShowException. Meanwhile the TApplication constructor separately sets SetDeleteConfirmation and SetControlExceptionHandler, and its destructor clears only those two. As a result, the cursor and reconcile hooks are never reset when the application is destroyed. Reconcile failures also take a different path (ShowException) from control failures (HandleException with a sender).

I'll move everything into the TApplication constructor by filling one user-interface record: busy pointer, restore, deletion confirmation, and a single showFailure that routes to HandleException. I'll install it with one call, and the destructor will clear it with an empty record. main then loses its hook code and the includes of Connection.h, Errors.h and QGuiApplication. The confirmation text becomes std::string, so it needs a conversion. A test should check that reconcile and control failures both reach HandleException, that the busy cursor still appears during connection work, and that after destruction no hook is left pointing at the dead application.